The File menu's screen capture and the Help menu's Documentation and About entries are greyed out and do nothing today. Users should be able to save the current canvas frame to a JPEG or TIFF file and open the help dialogs. If a capture fails, the reason should show in the status bar. Quitting must still end the program cleanly while the save dialog is open.

Right now capture_screen and capture_screen_cb are empty stubs, and the capture, doc and about actions are turned off in build_menus. The header has the About and Documentation dialog types only as concepts. Its status-line API is shaped around queries only: show_query_status and query_status. Capture failures need the same status line. So I'll rename the pair to show_status and status_line, and keep the query-named functions as inline forwarders so existing callers and tests keep working. The window owns one about dialog and one doc dialog. It builds them once in the constructor with no parent and deletes them in the destructor. Accessors let tests reach them.

For capture, I open a window-modal QFileDialog and run a local QEventLoop until the dialog hides. A hide-event filter ends that loop. This way the rest of the program keeps running while the dialog is up. The loop has to end when the app quits. A test should show that Quit still makes exec return 0, both when idle and with the capture dialog up.